The PNG reader's unfiltering only takes advantage of SIMD for consecutive rows when two Paeth rows come back to back. Those two rows are undone side by side. Every other case goes one row at a time, so runs of Sub and Average rows in 3- and 4-byte-pixel images stay slow even under AVX2. Sub and Average are common filter choices.

Under AVX2, runs of rows that share one filter should be undone several at once, up to four per pass. The bulk-unfilter interface should accept any number of consecutive rows and any mix of filter types. The results must still match row-by-row unfiltering exactly.

Today RowUnfilter has RowPair, which takes exactly two rows. If both are Paeth and bpp is 3 or 4 and a pair kernel exists, it calls pair3_ or pair4_ once. Otherwise it falls back to two Row calls. The store reader mirrors this. ReadRowsInStore peeks at the next raw row only when the current filter is kPaethFilter, and pairs it when that row is Paeth too. Sub and Average also depend on the left neighbour, so each row is a serial dependency chain. Interleaving independent rows hides that latency, and that is where side-by-side work pays off. Those filters never get the benefit today, and two rows is the ceiling even where AVX2 could carry four.

I'm replacing RowPair with Rows, which takes arrays of types and row pointers plus a count. Inside, it walks the rows and measures a run of equal types, capped at kMostRowsAtOnce. When a run reaches four and a quad kernel exists for that type and pixel size, it dispatches four. For Paeth, a run of at least two uses the pair kernel. Anything else goes through Row. After each step prior becomes the last row done. A type above 4 still returns false and leaves the rows partly undone, as before.

The kernels share one signature, RowsKernel, taking rows, prior and n. The pair kernels move to it so quad and pair look up the same way. quad3_ and quad4_ are arrays indexed by filter type. The constructor fills slots 1, 3 and 4 from avx2::QuadRowPixels and sets rowsAtOnce_ to 4, or 2 under SSE4.1. Slots 0 and 2 stay nullptr. None and Up need no left neighbour and already run wide per row. The kernels come from a new png_unfilter_quad.inc included in the avx2 namespace. RowsAtOnce() tells the reader how far to peek, so it doesn't buffer rows a level can't use.

Edge cases need care. The side-by-side paths need bpp of 3 or 4 and n >= bpp, meaning at least one whole pixel. A run of three Paeth rows under AVX2 takes a pair, then a single row. Under SSE4.1, quad slots are null, so runs of four Paeth rows split into pairs. The reader stops collecting at the picture's last row, when the peek returns nothing, or when the type differs. It advances m.stage.pos only for rows it consumes after the first. kPaethFilter goes away.

The test should cover every pair of types, plus runs of three to six of one type broken by another type at each position, or not broken at all. These should run over bpps 1, 2, 3, 4, 6 and 8 and pixel counts including 7 and 8, which probably exercise the vector tails. Each case is compared against the reference applied row by row, at every runnable SIMD level.